Opening a damaged person file (.gvp) shows a bare conversion message such as "'один' is not a valid integer value". It does not name the file or the key, and it is in English, while the rest of the program is in Russian. Opening a path where no file exists quietly starts a new person born now and binds the window to that path, as if the file had been opened. Both cases should be reported plainly. The message should name the file and the bad key and value, or say the file is missing. The window should stay as it was.

Today LoadFile catches the reader's exception and puts e.what() into an error box. For a bad number that text is the raw conversion wording, for example "'один' is not a valid integer value". It names no file and no key. A missing path is worse: ReadPersonFile treats a missing file like one with no keys, so it hands back the defaults. The window then shows an empty name with today's date, binds to the path, shows results, and writes the file on the next save. Someone who mistyped a file name gets a blank person with no warning.

I want the reader to stop on both cases. A missing file should throw EFileError, so that LoadFile shows one error box saying the file is not there and returns false. The caption, the file binding and the results should stay as they were. A bad value should throw EConvertError with a Russian message. It should start with "Файл «path» не открыт: " and carry key=«value» plus what is wrong, such as "не целое число" or "не дата". One shared helper builds this text, so the person and table readers word it the same. It cuts long values to a few dozen characters. OpenCommandLineFile shows the window before loading, so if the load fails it has to hide the window again when it was hidden before. Otherwise an empty window stays behind next to the message.

Tests should check that a bad Letnee gives one box containing "bad.gvp» не открыт: Letnee=«один» — не целое число". The person, path and binding must stay unchanged. Tests should also check that a missing "новый.gvp" gives one box containing "новый.gvp»: файла нет", keeps the title, and leaves nothing bound and no results shown. The old test that expected a missing file to open as a new person has to be replaced by this one.